The accuracy tool still sorts Pluto into two buckets, inside and outside 1805-2030, and judges a whole chart by whether both its instants fall inside. Pluto now also comes from a tabulated series covering roughly 21 January 1800 to 7 February 2100, so the report should show Pluto's error for each series it actually comes from. The stretches 1800-1805 and 2030-2100 need enough charts of their own to be meaningful, with a `--pluto-charts` option to set how many. The usage text and the generated reference header's comment should describe what the tool now does.

Today `Report` draws the main and outer charts and compares them with the Swiss Ephemeris. For Pluto it fills two rows, `plutoInside` and `plutoOutside`. A chart counts as inside when its jde is at or after `kPlutoLongSeriesFirstJd` and jde + 1 is at or before `kPlutoLongSeriesLastJd`, and both instants' differences then go into that one row. That fitted when there were only two sources for Pluto. Now a tabulated series fills the gaps at both ends, and the precise engine's span is redefined to match it. A chart straddling a boundary would pour its long-series instant's errors into the outside row, and the stretches 1800-1805 and 2030-2100 are a small slice of a uniform draw, so their statistics would be thin.

I'll attribute each instant on its own. A small `PlutoRows` holds four rows: the long series, the table before 1805, the table after 2030, and the short series. Its `At` puts an instant in the long-series row when it lies within the long series' bounds. Otherwise it uses the short-series row when `PlutoTablePosition` returns nothing, and the table row on the matching side when it returns a value. Asking the table function itself, rather than repeating its bounds, keeps the row boundaries exactly where the code switches sources. `Add` takes the jde from `EngineInstants` for the engine being compared, then files the chart instant and jde + 0.5·k with k = 2, i.e. a day later, separately.

For the thin stretches I'll add a separate draw, `DrawPlutoCharts`, alternating between 2 January 1800 up to the long series' start and 2030 to 2100. It defaults to 2000 charts, is set by `--pluto-charts` (0 to 1000000), and feeds only the Pluto rows. I won't mix these into the main groups, because that would skew their per-body statistics and the page-match share. The generator takes the same seed but discards a large prefix, so it doesn't replay the main draws. The group's chart count becomes the main draws plus the Pluto charts.

The lower bound of 2 January 1800 matters. The ephemeris files begin on 1 January, and the apparent place looks back by the light time, so a chart on 1 January could fail to be covered. For the same reason I'll move the precise engine's main draw from `kJd1800` to this new bound. The compare-and-fail-with-exit-2 sequence is now needed in two loops, so it becomes a small `Compare` helper.

The summary keeps the 0.05° check for the long series. It adds a 0.01° (36") check for each tabulated row; the shortSeries row is printed in the table but has no pass/fail check. The header text in the report gets rewrapped. The usage text gains the new option and explains the Pluto charts. In `WriteReference` the generated comment drops the classic engine name, since classic is the default: it prints `--engine precise` only when relevant and mentions the precise engine's jde only for the precise header. I'll move the `engine` declaration up with the other defaults in `main`.

Checks: with `--pluto-charts 0` the report should still print all four rows, and the empty rows need a look to make sure the statistics don't print garbage. An instant exactly at `kPlutoLongSeriesFirstJd` belongs to the long series; one just before it belongs to the earlier table row. For the classic engine, whether its Pluto uses the table at all needs confirming. If it doesn't, the table rows will report classic errors there, which is probably still worth seeing. The engine-selection test cases at the edges of the new span cover the engine side.